The linker accepts a section whose start address fits below 2^32 even when its end runs past it. Such an image cannot be loaded. The link should instead fail with "image address overflow", so that every byte of every placed section is addressable in the 32-bit space.

Today link_parsed checks only the start of each placed section: address = base + cursor must be below kAddressSpace. A section of size 0x11 at 0xfffffff0 passes that check and links, with its tail past 2^32. Only afterwards does a separate check on the final cursor reject images larger than kAddressSpace, and that check looks at the image offset, not base plus offset. So it misses sections that start near the top of the address space. I want the per-section check to cover both ends. Writing it as size > kAddressSpace - address avoids computing address + size, and it relies on the address check in the same condition to keep the subtraction from wrapping. A section ending exactly at 2^32 still links.

The whole image lies within base..2^32, so the later cursor > kAddressSpace check can no longer fire, and I drop it along with its message. The tests need updating. "end past 2^32" now expects image address overflow. The "image past 4 GiB" case becomes a huge section that reports the same overflow error. The "symbol at 2^32" case can no longer be set up, because the section itself is rejected first, so its value field goes too.